The recorder's device test only checks that a short tone comes out with the right format, pitch, level and length. It never records long enough to wrap the internal ring buffer, and it always uses the same device buffer size. So a bug that drops, duplicates or reorders samples when pushes and pops wrap mid-buffer would slip through, because pitch and length checks barely notice it. I want the test to record past the ring's capacity, with buffer sizes that do not divide it evenly. Where no conversion happens, at 44,100 Hz mono, every sample should reach the file exactly as sent.

Today `WritesACanonicalMono16BitFileAt44100WithTheToneUnchanged` builds a 1.5-second tone for each `Device` (rate and channels) and records it. It checks for no overruns, checks the captured frame count, reads the WAV back and compares format, approximate sample count, zero-crossing frequency and level, and then checks the header bytes. Nothing ensures the recording is longer than the ring buffer. Every device uses the fake source's default buffer size, so pushes and pops may never wrap, or only wrap at convenient boundaries. Off-by-one errors in the wrap logic would leave pitch and length almost unchanged, so the current assertions cannot catch them.

I'll give `Device` a `bufferFrames` field with a default of 512, so existing entries keep their current buffer size. I'll pass it through to `make` as `.bufferFrames`. The 44,100 mono and 48,000 stereo cases get 441 frames. 441 is an odd size, so wraps are likely to fall mid-buffer instead of on a boundary. The 48,000 mono case stays at 512, which keeps one case on the old buffer size. I'll lengthen the tone to 3.5 seconds. Rather than trusting that this is long enough, I'll assert up front with `ASSERT_LT(recorder->ringCapacity(), sent.size() / channels)`, so the test fails loudly if the ring ever grows past the recording. This relies on the recorder exposing `ringCapacity()`, which I still need to confirm or add.

For the strongest check I want a sample-exact comparison, but that only makes sense when the recorder converts nothing. At `kFileRate` with one channel, the file should equal the sent floats converted to 16-bit. I'll produce the expected samples with `Pcm16::fromFloat`, which means including `Pcm16.h`. I assume the recorder uses that same conversion, so rounding can't cause false mismatches. I'll compare with `EXPECT_TRUE(wav.samples == expected)` instead of a per-element expectation, so a mismatch doesn't flood the output across more than 150,000 samples. The resampled and downmixed cases keep the existing tolerance-based checks, which still catch pitch errors.

One edge case: the exact comparison needs `sent.size()` to equal the number of file samples. It does for mono at 44,100, since 3.5 s is a whole number of frames. `framesCaptured` is already expected to be `llround(rate * kSeconds)`. The ±512 length tolerance and the header checks stay as they are.

The comment above the test should say why it is long and why it uses 441 frames, so nobody later shortens it back below the ring capacity. The test should pin down four things: the ring really is exceeded, there are no overruns, the frame count is exact, and at native rate and mono the samples come through bit-identical and in order.